The gallery tool pictures each screen only as it looks when built directly in light or dark. It never checks what happens when the desktop switches appearance while a window is already open. Captions, chevrons and picker details have kept the old appearance's colours after such a switch, and nothing in the gallery catches it. I want an opt-in way to also picture every shot built in the other appearance and then switched. The run should fail, saying where, whenever that picture differs from the one built after the switch. This lets appearance-following regressions show up across every registered screen at once.

Right now the main loop in the gallery does everything inline for each shot and each appearance. It sets the application appearance, picks the desktop font and sets Motion's immediate mode. It clears looseLines, builds the widget against a fresh gallery::Environment, sizes it from the shot's options, and shows it hidden with WA_DontShowOnScreen. Then it settles and renders it onto a margin-padded image over either the desktop or the palette's Window colour. Translucent widgets get their own layer. It checks for an empty size or a uniform picture, saves the PNG, scans the logs for "Unknown symbol", and deletes everything. There is no step where an appearance change reaches a widget that already exists, so a widget that caches colours at construction looks fine in every picture.

To add the switched check I need the same build-and-show and the same render twice per appearance: once for the normal shot, and once for a widget built in the other appearance. Copying forty lines is the obvious trap. I'll pull the building into a `make` lambda returning a `Made` that owns the environment and holds the widget. The rendering goes into `picture`, which takes the appearance explicitly so the background is filled with the target palette's Window colour. Teardown goes into `release`. The normal path then reads as make, picture, checks, release, and its behaviour shouldn't change. The empty-size and uniform checks now read the size from made.widget after rendering instead of from a captured local, which gives the same values.

The switched pass runs only when `--switched` is given, so existing gallery runs stay as they are and the new PNGs don't clutter the output. It builds the shot in the opposite appearance and then calls theme::setApplicationAppearance with the target. It processes events so change notifications land, pictures the widget, and saves it as `<name>-<appearance>-switched.png`. Then it compares it against the image already made for the target appearance. I keep that image alive across release so the comparison needs no second build.

The comparison needs to say where things went wrong, not just that they did. I'll add a `difference` helper that counts differing pixels and unites their positions into a bounding QRect. If the sizes differ, it reports the whole area with a count of at least one, so a zero-area widget still fails. The failure message gives the switched name, the count, the rectangle, and which appearance the reference was made in.

There are edge cases. Shots with settleMs > 0 are pictured mid-animation, so two builds won't match pixel for pixel; I skip those rather than chase flaky diffs. If the other-appearance build returns nothing, I just skip, reporting nothing for it. Some state is global: make sets the appearance itself, and the next iteration's make resets it anyway, so leaving the application in the target appearance after the switched pass is harmless. looseLines is cleared inside make, so the switched build's logs don't leak into the next shot's check. I don't scan the switched build's logs for unknown symbols; the normal pass covers that.

Widgets also have to actually follow the switch. SymbolView is gaining a named theme::SystemColor so it can resolve its colour at paint time, and other views probably need similar work. Unit tests should pin down that an open settings Blocking tab and an open DiveStartView, switched both ways, match a freshly opened one in size and in grabbed image. They should also check that specific captions and the back chevron take the new appearance's secondary label colour.